Every relation the catalog opens should come with a default accessor that the catalog itself holds, tagged "Session_Default" and placed on the relation's first record. Code working through the catalog then has a ready cursor for each open table and does not need to build its own. The catalog should hand out that set through the relation-catalog interface, alongside relation handles. Each accessor must go away when its relation is freed or the catalog closes. The in-use check must not count the catalog's own accessor, so an otherwise idle table can still be closed.

Today TBdxCatalog derives only from TBdxSqlCatalog. OpenSlot stores the new relation in FRelations and registers it with TRelationList, and nothing more. No accessor is created, so callers of the catalog have no default cursor per relation. CheckInUse treats a relation as busy as soon as GetCountAccessors() is at least 1, or when another open relation lists it in BaseRelations. I want the catalog to own one accessor per open relation. I'll add a TBdxAccessorSet member, FDefaultAccessors, built with the catalog and true; I still need to check what that flag means in the set's constructor. The catalog also implements IBdxRelationCatalog, so GetRltnHdl becomes an override and GetDefaultAccessors returns the set.

I'm keeping the accessors in a set owned by the catalog rather than storing one inside each TBdxRelation. That way the relation does not own a cursor onto itself, and the interface can expose all default accessors at once. In OpenSlot, after the relation is registered, I add a TBdxAccessor tagged kDefaultTag and call First() on it. On teardown, FreeRelation must remove the accessor with DeleteAccessor(Index) before it releases the relation, so the accessor never outlives its table. Close calls FDefaultAccessors.Clear() after CloseAll. I need to confirm that CloseAll frees relations through FreeRelation, and whether Clear runs before or after the relations are gone.

The main knock-on effect is in CheckInUse. Every open relation now has at least one accessor, so the threshold has to rise to 2. Otherwise every table would report -175 and none could be closed. The virtual-relation check on BaseRelations stays as it is. Tests should check that a freshly opened relation gives 0 from CheckInUse, and gives -175 once a second accessor is opened on it. They should check that the default accessor starts on the first record and carries the "Session_Default" tag. They should also check that freeing a relation or closing the catalog leaves no accessor in the set. An empty table, where First() has no record to land on, needs a look too.